The tokenizer property tests mostly feed random byte buffers. Those rarely form properly quoted CSV records, so the fast path for well-formed quoted records is almost never exercised against the reference tokenizer. We want a property test that builds mostly valid records, with fields quoted where needed and quotes doubled. Now and then a record should be damaged, so the fast path is taken about as often as it has to fall back. Divergence from the reference must show up.

The existing cases, such as MatchesReferenceOnShortBuffers and MatchesReferenceOnLongBuffers, draw raw buffers from RandomBuffers and call compare_with_reference. Random bytes almost always contain a stray quote or an unbalanced field, so records that are quoted but well-formed hardly ever occur. The quoted-record splitting is being reworked: split_verbatim now goes through for_each_well_formed_field and append_unescaped, and UTF-8 checking is deferred to a per-record end_record. That leaves the newly shared bulk path with little coverage.

I'll add a test in the TokenizerProperty style. It generates up to 19 records, each with 1 to 6 fields. It encodes each field's text with encode(), and sometimes quotes a field that needs no quoting, unless the text holds a quote. With probability 1/25 it inserts a stray quote at a random position. Line endings mix "\n", "\r\n" and "\r". Options whose delimiter or quote is non-ASCII, or where the two are equal, are replaced with comma, double quote and true, because the well-formed assumption and the single-pass UTF-8 check both rely on ASCII syntax bytes. A leading BOM is stripped from each field's text, since one at the start of input would probably be treated specially rather than as field text. The loop stops on the first fatal failure so one bad input doesn't flood the output. It runs 3000 iterations from a fixed seed, 4242, so any failure reproduces.